The file list is filled by the view on its own terms, so it can show a directory other than the work directory that the presence test and the commands use. The list should show exactly the files in the work directory that match the list pattern. A directory that cannot be read should give an empty list, not an error.

Today `Present` asks `platform_.FirstMatch` about `work_dir_`, but each refresh just calls `view_.RefreshFileList()` with no arguments. The view then decides what to list and where, probably from the process's current directory. `Launch` ignores a failed `SetCurrentDir`, so the list and the presence check can disagree. I could make the current directory more reliable, but then the list would still depend on process-wide state. Instead I'll give `Module1` a `RefreshFile1` that lists `work_dir_` itself through `platform_.ListMatching` with `kListPattern` and hands the names to the view. The list and the presence test then look at the same directory through the same platform layer.

A listing failure is ignored on purpose and must not raise a message. I need to check whether `ListMatching` leaves the vector empty when it fails, because whatever it leaves is what gets shown. Several other things change with this. `View::RefreshFileList` takes the names. Every caller, including `AbortRun`, the timer and the commands, switches to `RefreshFile1`. The header declares it, and the test fake gains `ListMatching`. Tests should check that the list holds only the matching names from the work directory, and that a failed listing shows an empty list with the status line left alone.